The sources are wrapped at a narrower line width than the one we now want, and layout is not consistent across files. Long declarations such as the test host's Dispatch, DispatchText and Callback break earlier than they need to, and similar signatures elsewhere break in different places. I want the whole tree laid out in one agreed style so that reviews show real changes instead of rewrapping noise. Behaviour must not change.

In this header, TestHost declares Dispatch, DispatchText and the static Callback with their parameter lists split early. Dispatch breaks before `void* ptr`, DispatchText before `float opt`, and Callback before `VstIntPtr value`, even though more parameters would fit on the first line under the wider style. The matching definitions, the IPlugVST declarations, the tool's session code and the test fixtures wrap the same way. Constructor initializer lists in those files are indented by two spaces, and short bodies are spread over several lines. I will reformat every file in one pass under a single setting rather than touching files one at a time. Doing it piecemeal would leave the tree in a mixed style and keep producing whitespace churn in later reviews.

The main risk is a slip that changes meaning. Default arguments belong only in the declarations here, so they must keep the same values and order, VSTCALLBACK must stay where it is, and each definition must still match its declaration. Some signatures, such as VSTDispatcher, are still too long for one line and will stay wrapped, which is correct. For verification, the project should build and the existing tests should pass with no changes to them. Running the formatter again should then report nothing to change.